Tree views with many nodes are too slow. Filling a tree whose SortType is stText or stBoth re-sorts every sibling on each insertion. Count, a node's Index, deletion, and walking Items()->Item(i) over the whole tree each scan the nodes, so an ordinary loop over every item grows quadratically. The tree should stay fast at large sizes with unchanged behaviour: nodes land exactly where a stable sort by text after each insertion would put them, renamed nodes keep their place, and Qt's items always match the nodes' order. Node icons should also avoid needless duplicate drawing.

Right now almost every query on TTreeNodes walks the structure. Count runs GetNext over the whole tree. Item(i) starts from the first node every time, so looping i from 0 to Count costs a quadratic number of steps. TTreeNode::Index does a std::find in its sibling vector, and Delete does the same find to erase. The worst cost is in InsertAt: with stText or stBoth, every insertion calls SortSiblings, which stable-sorts the whole sibling list and then reorders Qt's items. Building a sorted tree of n siblings therefore costs far more than it should.

My plan is to keep the bookkeeping incrementally. Each node gets an FIndex that is maintained through one helper, Moved, which renumbers the siblings from a given position on. InsertAt, Delete and SortSiblings all call it. TTreeNodes gets an FCount: insertion adds one, and deletion subtracts the number of nodes actually reported, descendants included. Item remembers the last node it found and its index, and walks forward from there when the request lies at or after it. That makes a sequential loop cost one step per node. Moved clears that cache, because any structural change, including deleting the cached node itself, can invalidate it. Negative indices still start from the first node and throw as before.

For sorted insertion I rely on the siblings already being in order. In that case a stable sort after inserting at index would leave the new node after the equal siblings that stood before the index and before the equal ones after it. Clamping the index between the lower_bound and upper_bound under CustomSort gives exactly that position with one search, so no full sort is needed. Re-sorting on every insertion is the alternative the code already has, and it is exactly the cost I am removing.

The catch is knowing that the siblings really are ordered. I track this with a per-list flag, held on the parent node and as a separate flag for the roots. SetText must clear it, because a sorted Windows tree leaves a renamed node where it stands; the next insertion among those siblings then falls back to the full SortSiblings, which sets the flag again. Insertion with sorting off also clears it, since nodes may go anywhere. SortSiblings sets it to true. Whatever else empties or rebuilds a list, such as Clear or a change of SortType, still needs a check that it keeps FCount and the flags right.

Two smaller things belong in the same pass. UpdateIcon composes the selected pixmap separately even when iSelectedImage equals iImage; reusing the normal one saves a full compose for most nodes. The tree's own TViewport subclass and the TMessageFilter installed in TView's constructor can go, because the shared event translation now routes scroll areas' viewports itself through the Inner role and viewportEvent. I still want to confirm that mouse and wheel messages reach the tree the same way afterwards.

The test should compare the tree against a plain model. The model inserts at the index, stable-sorts by case-blind text, and leaves renames in place. The test then applies random inserts of each kind, renames and deletions, both inside BeginUpdate and outside it. After every step it should check the sibling order, Index, Count, Item by absolute index, and Qt's item texts and child counts. The texts should include duplicates differing only in case, Cyrillic letters and the empty string, so that the equal-key placement is pinned down.